The Vibrator's loop timers and haptic player are guarded by a separate mutex that every access has to remember to lock by hand. Nothing stops new code from touching that state without the lock, and stopVibrate can run on any thread. The state should only be reachable while the lock is held, matching the other services.

Right now Vibrator keeps hapticPlayer_, vibrateLoopTimer_ and hapticLoopTimer_ next to a mutable std::mutex. The destructor, vibrate, stopVibrate, stopHaptic, playLooped and the three getters each take a std::lock_guard by hand. That works, but the coupling is only a convention: the compiler cannot tell which members the mutex covers. I am moving the three fields into a private State struct held in platform::foundation::Guarded<State> state_. Then the only way to reach them is through state_.lock(). The same conversion is happening in DetectionService, FlashlightManager, AudioPlayerService and PocketDetection, so this keeps the codebase uniform.

In the header, the <mutex> include gives way to Guarded.h. The implementation then switches every access over, including the const getters. That probably depends on Guarded offering a const lock(), which I should confirm.

Behaviour must not change:
- vibrate still calls stopVibrate before it locks.
- playLooped still overwrites a kept player without stopping it, and still schedules the loop timer only when none exists.
- The timer callbacks still run outside the lock.

Tests should pin down that isVibrateLooping and isHapticLooping go back to false after the matching stop calls.